The photograph viewer, the thumbnail loader and the recording repair each carry their own copy of the same code for passing results from a background thread to the GUI thread: a mutex, a holder and a queued call. The viewer also queues one call per decoded picture even when one is already waiting. I want one shared way of doing this hand-over, with a single queued call for a batch of results, and the viewer should still show only the newest picture.

Right now the decoding task in selectPhotograph writes its result into m_decoded under m_decodedMutex, overwriting any result not yet shown, and then always queues showDecoded. If several decodes finish before the GUI thread runs, several showDecoded calls wait in the queue, and every one after the first swaps out an empty optional and returns. ThumbnailLoader already avoids this by queuing only when the list was empty, and MainWindow's repair code repeats the same lock-and-swap. I want one shared HandOver<T> that all three use. Its put reports whether it was empty before, so only that call is queued. Its take hands the GUI thread everything that has gathered so far, so the mutex and optional includes come out of the header.

Because take returns every decode that finished, showDecoded looks only at the back. That is the newest result, which matches the old overwrite. An empty batch, or a newest result whose choice is not m_choice, still shows nothing. A null picture still clears the canvas and emits photographFailed before photographShown. A test should decode twice in quick succession and check that the canvas shows the later picture. It should also check that a superseded choice shows nothing and that an unreadable file gives an empty canvas and the failure signal.